The per-field description in the colour-fields code is called a "spec" (FieldSpec, SpecOf, kSpecs). The name suggests a specification rather than plain facts about a field: its label letter, group, width and accepted range. Rename it throughout, in callers and tests too, so the name reads plainly, with no change in behaviour.

Each field gets a small struct with its label letter, its group, its character width, and its min and max. A constexpr table built from that struct is indexed by the Field enum. The accessor clamps the index into 0 to kFieldCount − 1 and returns a reference to the table entry. NumberOf also uses the entry to clamp a parsed number into the field's range. The data and logic are fine. Only the "spec" wording is off, so I am renaming the struct to FieldInfo, the table to kInfos and the accessor to InfoOf, and local variables from spec to info.

Since this is only a rename, the header declaration and every caller must change together or the build breaks. The callers are CsColorFields (Create, Show, GroupOf, PaintLabels), the colour-fields test and the harmony window test, which builds labels from the name. I keep no alias for the old name; I will still check the rest of the project for uses of the old names. The existing tests that read the range of A (min of −100) and H (max of 359) through the accessor pin down only those two values.